After a scene is written, the check for whether the output is a POV-Ray file uses its own hand-rolled, case-insensitive extension test. The writer picks its format by a different rule, so the two could disagree. Unlisted POV indices should be dropped exactly when the POV writer was used.

Right now `write_scene` finds the last '.' or '/' in the inner path. It treats the file as POV only when that character is a dot and the tail matches ".pov" under `strcasecmp`. That is a second, private notion of "extension" next to `writer_extension`, which already decides which writer a name maps to. If the two ever differ, `drop_unlisted_pov_indices` either runs on a non-POV file or skips a real POV file. Deciding by `writer_extension` on the base name keeps the post-pass tied to the writer's own choice. It also lets me drop the `<strings.h>` include.

I pass only the part after the last '/'. When there is no slash, `find_last_of` gives npos, and npos+1 wraps to 0, so the whole string is used. I still need to confirm that `writer_extension` folds case, so ".POV" keeps getting the pass, and how it treats a dotless or leading-dot name. A test should write scenes named with .pov, .POV and a non-POV extension, and check the index cleanup runs only for the first two.